In a glossy grouped table section, giving a cell's content view a background colour hides the section's outline. The colour covers the border down each row's sides, and it squares off the section's rounded corners. So a coloured row no longer looks like part of a grouped section. Middle rows also show short gaps where the side border should run from top to bottom. The outline should stay visible around any content view colour: unbroken sides on every row, and round top and bottom corners on the first and last rows.

Today the cell draws the grouped background and its outline itself in `paintEvent`, underneath the content view. `layoutSubviews` gives the content view a rectangular frame that overlaps that outline. Any opaque colour on the content view therefore paints over the side borders and fills the rounded corners. The outline has a second problem of its own. Its clip rect is trimmed by one pixel at the top of non-first rows and at the bottom of non-last rows. As a result the side strokes stop short of the row's edges instead of running its whole height.

I don't want to shrink the content view's frame, because that would move the labels and image that are laid out inside it. I also don't want to paint the outline in a separate layer above the content, since the cell already owns that drawing. Instead I'll mask the content view to the inside of the outline. I take `backgroundShape` of the background inset by 1 on the sides, by 1 at the top only on the first row, and by `sep` at the bottom, and translate it into content coordinates. The mask applies only when the style is grouped, not flat, there is no custom background view, and separators are on; every other case clears it so stale masks don't linger. A `QRegion` mask is aliased, so the corners will be a little stepped, which I accept. For the sides, I clip to the full background and push the path's top and bottom out past the row on rows that don't own those edges. That way the sides run the full height and the unwanted horizontal edges fall outside the clip.

The test should snapshot at scale 2 for a single row, a middle row and a last row. It should check that the colour shows in the middle of the row, that it never covers the left or right border near the top, middle and bottom, and that the top corner pixel is coloured only when the row is not first. It should also check that the bottom corner stays clear on the last row.